A paradigm can give each word only one entry per key. Korean verbs, though, sometimes have two forms that belong in the same group: the short negative "안 먹어요" and the long negative "먹지 않아요" both go under the negative key. Today the second form cannot be listed there. Paradigm authors need a way to mark a line as a further entry of an existing key, so that each word produces a second entry in that key's group. This has to keep working with "?" (optional) and "/VARIANT".

Right now each paradigm line is a ParadigmGroup with a key, an optional variant and a bOptional flag. GroupFor picks one line per key for each word: a variant line the word asks for, else the plain line. ExpandWords then makes a single entry per key. A second line under the same key and variant is rejected as a duplicate by CollectParadigms, so a second form has nowhere to go. I could invent a separate key, but then the form would land in its own group with its own header, and the two negatives belong together. So I'm adding a "+" mark on the key, stored as bFurther. GroupFor gains a further flag, defaulting to false so existing callers are unchanged, and it matches only lines with that flag. ExpandWords calls it a second time with the flag set.

Parsing needs care. "?" and "+" can come in either order, and each is taken at most once. "+" can also come right before a variant slash, as in "[*_n+/short]". The duplicate check must include bFurther. A further line with no plain line of its key should still work, and it must never count as the plain line. The test should pin down the order of the entries, that "?" still leaves out a word lacking the form, and that a "+/short" line stands in for the plain further line.